Cell lookups on a grid that stores only a band of rows are part of the fill's hot path. The bounds check now tests four things: row above the band, row below it, column below zero, column past the last. Supporting bands should cost the fill nothing. Bounds checks must stay exact for any int row or column, including negative and extreme ones, for whole grids, bands, empty grids and moved grids.

Today `inside()` checks `row >= first_ && row < end_ && col >= 0 && col < ncols_`, which is four comparisons. `index()` then works out `row - first_` again in signed arithmetic. My plan is one unsigned subtraction, `storedRow(row)`, that both functions share. A row north of the band wraps to a large value, so a single `< storedRows_` test covers both row bounds. Casting the column to unsigned does the same for `col`. I want to store the count as a member instead of working out `end_ - first_` on every call, because that would put back the subtraction I am trying to save.

The wrap argument needs care. `first_` lies in [0, nrows_] and the row count is at most `nrows_ - first_`. A row in [0, first_) wraps to nearly 2^32. A negative row starts at 2^31 or more, so even `INT_MIN` minus `first_` stays above any possible row count. The constructor and move constructor must set the new field. Move assignment, swap, or anything else that changes `first_`/`end_` probably needs it too, and I still need to check those. Tests should pin down rows `first_ - 1` and `end_`, columns -1 and `ncols_`, `INT_MIN`/`INT_MAX` inputs, a zero-height band, and a moved grid.